Several register forms (company, employee and the partner-role forms) each keep their own private copy of the same helpers: one builds a read-only description edit, the other a small lookup button beside a code field. Share these in one place, so the copies can't drift apart and new forms can reuse them.

Today the company form has `descricao` and `botao` in its own namespace. The employee form has identical copies under `tformfun`. The role form has `descricaoPapel`, plus `botaoPapel`, which repeats the button setup and sets a hint between the name and the bounds. Each description edit is a `TEdit` with a Latin-1 name, bounds at the given x/y and width with height 22, and read-only. Each button is a `TBitBtn` sized 24×22. I'll move one version of each into this file of shared `kv` widget helpers, as `EditLeitura` and `BotaoBusca`. They keep those exact sizes and flags, so no form's layout changes.

These helpers need `TEdit` and `TBitBtn`, so this file needs `platform/ui/ExtCtrls.h`. For now I'm adding that include near the helpers, in a second `kv` block. `botaoPapel` stays a thin wrapper that adds the hint. The callers include `registers/RotinasParceiro.h`, so that header probably needs the declarations, and I still need to check it. A test should confirm that the name, geometry and read-only state are the same as before.